The test sources are not formatted consistently. Many calls are broken across several lines even though they would fit on one line at the width the project otherwise tolerates. Examples are QStringLiteral(...).arg(...) chains, scalarOf(...).toDouble() helpers, EXPECT_EQ checks and one-line accessors such as bookAfter. Elsewhere, some lines already run longer than others are allowed to. The goal is for these test files to read as if one formatter pass at a single, wider line width produced them, so reviews of later changes don't get mixed up with incidental re-wrapping. Test behaviour must stay exactly the same.

This counting-session fixture is full of wrapping that belongs to a narrower width. In addLine, the insert into TBL_TRADE_NAME spreads its two .arg calls over three lines. The counted and sheetValue helpers do the same with their scalarOf query and the trailing .toDouble() or .toString(). bookAfter takes four lines for a one-statement body. The focusing helper breaks the setCurrentIndex argument list in the middle of the index(...) call. In the test body, the EXPECT_EQ on the count and DISTRIB_NAME of TBL_PRIHOD_DOC is split after its first argument. None of this is wrong, but it is not what the rest of the tree looks like now.

The cause is that the files were formatted under different line widths. The neighbouring sheet-workstation, found-goods and docs-desk tests show it both ways. Some calls there are wrapped far earlier than needed. The docs-desk SetUp has an addUser call with a long rightsOf list that sits on a single line even though it is longer than its neighbours. So neither width is applied everywhere, and every touch to these files risks a formatter producing unrelated churn.

I'd rather run the formatter over all these test files with one setting than hand-join the lines I happen to notice. Hand edits would fix the cases I see and miss the rest. They also wouldn't catch the opposite case, where a line must now be broken, like that addUser call, nor the braced list of SQL strings in the docs-desk SetUp, which gets re-indented to align under the opening brace. With a formatter-driven pass, the result is reproducible and a later check can confirm it holds.

The edge cases are about what the formatter does once a line no longer fits even at the wider width. setCurrentIndex in this file and in the workstation test still can't fit. There the layout becomes a break right after the opening parenthesis, with the whole argument kept on the next line. In the found-goods test, the lambda passed to FoundGoodsProcedure now opens on the call's line, and its body is indented from the statement rather than from the argument column. The long SQL concatenation there breaks before the string literal, with the + QString::number(id) on its own line. String literals must not be split or altered, because they are SQL text and expected values. The Cyrillic literals such as "Оприходование" and "Новый товар" have to come through byte-for-byte. Comments like the one about an open receipt going with its connection should stay attached to the entry they explain.

Nothing outside formatting should change. The queries, the ids 9001 to 9004, the expected values such as "3/2" or "7.0000/X1/6.00/3", and the order of assertions all stay as they are. Whatever file holds the formatter settings probably needs its width adjusted so this layout is what the tool produces. That still needs a look. If a formatting check runs in the build, it should be run against the updated settings.

No new test is needed, since behaviour is untouched. What needs confirming is that the test targets still compile and the existing suites pass unchanged. That covers CountingSession, SheetWorkstations, FoundGoodsDialogs and DocsDesk, including the grid-layout and write-off checks. A second formatter run over the reformatted files should also produce no further edits, which shows that one consistent width is now applied.